When a command is given as a bare name with no folder, the runner searches PATH for it. It runs "sh" from anywhere on PATH even though no "sh" exists in the working folder. A bare name should mean a file in the working folder, like any relative path, so PATH never decides which program runs.

Right now CommandRunner::run hands the executable string straight to QProcess::setProgram. For a name with no slash, QProcess searches PATH. So "sh" resolves to a system shell, while "invalid-utf8.sh" sitting in the current folder is not found unless the folder happens to be on PATH. I want one rule: any name is a path relative to the working folder. The simplest way is to prefix "./" when the string contains no '/'. Names that already hold a slash, whether absolute or relative, keep their current treatment. I prefer this over resolving the file myself with QFileInfo, because QProcess still does the actual launching and reports failures the same way it does now.

The test has to pin down both sides. First, "sh" must throw CommandRunError when the current directory is the record folder, where no "sh" exists. Second, after changing into the test scripts directory, the bare name "invalid-utf8.sh" must run, with output "\uFFFDok". The test changes the process-wide current directory, so it records the old one and restores it before the comparison. That way a failed QCOMPARE does not leave later tests in the wrong folder.